The content proof reads the whole file, but afterwards it only re-checks the file's identity. A link made or removed, or other status changes during the reads, can go unnoticed. The proof should fail whenever the file's status moved while it was being read, and the header should say so.

As documented now, exact_regular_content_descriptor checks identity, size and modification time, hashes the whole content in content_chunk pieces, and then checks identity again. It deliberately does not compare the link count with the description. A second identity check catches a replaced file. It does not catch a file whose status changed underneath the reads, such as a new hard link, a removed link, a mode change, or a modification time set back after writing. The proof would still accept such a file. I want the status taken after reading to be compared with the full snapshot taken before the first byte, change time included. Any of those events moves the change time, so a link made or removed during the reads fails the proof, even though the link count itself is still not compared with the description.

I am keeping the link-count exclusion and noting in the comment how it relates to the change time, so readers don't think a link race slips through. The failure should probably stay ESTALE, and *final_status keeps holding the status taken after reading. The implementation that takes and compares the snapshot still needs checking against this wording. A test should add a link while the reads are paused and expect ESTALE. It should also confirm that an untouched file with extra links made before the proof still passes.